Everything in the project lives in one flat `morvale` namespace, so a reader of the strata painter (and the mosaic and orbit painters beside it) cannot tell which names come from analysis, which from rendering, and which belong to the art code. Include paths are also out of step with the intended layout: the painters are included through an `art/` prefix, and the float maths header through `platform/`. I want each subsystem in its own nested namespace, with the painters reachable as `morvale::art`, and include paths that match where the code now sits. Behaviour and output must stay exactly the same.

Today the strata painter opens `namespace morvale` and uses bare names everywhere except the `fmath::` calls. `Canvas`, `Point`, `Rgb` and `BlendMode` come from rendering. `Analysis` and `Region` come from analysis. Palette helpers such as `shift_colour`, `region_colour` and `linear_gradient_paint` sit alongside them. Its includes reach the strata pieces (labels, profile, ridge, slices, sun) through `art/strata/...` and the maths helpers through `platform/fmath.hpp`. Each compiles only because every header dumps into the same namespace.

The plan is to move this file into `morvale::art`. Anything defined in the art layer then resolves unqualified, including `PaintContext`, `Palette`, `StrataSlice`, `RidgeInks`, `RidgeFrame` and the palette helpers. Names from other subsystems get their namespace written out: `render::Canvas`, `render::Point`, `render::Rgb`, `render::BlendMode::Screen`/`Normal`, `analysis::Analysis`, `analysis::Region`. The `fmath::min`/`fmath::max` calls already carry a qualifier, so only their include path changes, to `fmath/fmath.hpp`. The strata headers move to `strata/...`.

I prefer explicit qualification over `using namespace render;` at the top of the file. A using-directive would defeat the point of the split, because a reader still could not tell where `Point` comes from. It could also cause clashes once several subsystems are pulled into one scope. The benchmark file is a different case: it is a test harness and can keep its `using namespace morvale;`, qualifying `art::`, `render::`, `analysis::` and `seeds::` per use.

One thing to watch is unqualified name lookup. Calls such as `paint_sun`, `paint_labels`, `apportion_slices` and `cut_slices` are unqualified. They should still resolve because they live in `morvale::art`, the same namespace as this file. I need to confirm each of their headers was actually moved to `art`, not left behind in `morvale` or put in some other namespace. The helpers in the anonymous namespace (`paint_sun_over`, `ridge_inks`, `paint_ridges`) become `morvale::art::(anonymous)`, which is fine. `CANCEL_EVERY` stays a file-local constant.

The same edit has to land everywhere at once. `strata.hpp` must declare `paint_strata` inside `morvale::art`, or this definition will not match its declaration. The mosaic and orbit painters get the same treatment. The analysis, render and seeds headers must already declare their nested namespaces, since `seeds::ArtRng` now appears in the mosaic code. The build's include directories must make `strata/`, `mosaic/`, `orbit/` and `fmath/` resolvable. The benchmark that calls `paint_strata` switches to `art::paint_strata` and `strata/strata.hpp`. Any other caller of the painters, such as the app entry point, probably needs the same update.

For tests, the main guarantee is that nothing visible changes. A render with a fixed seed, such as `ArtRng::from_seed(1)` on a fixed input, should produce pixel-identical output in both palettes, dark (Screen blending) and light (Normal blending). Beyond that, a clean build of every target with no leftover references to the `art/strata` or `platform/` include paths would catch any missed file.